Every character currently has to carry its own copy of the move-stepping and drawing logic, even though only the data differs between them. Moves and drawing should instead run through one common path in the shared fighter base, driven by each character's own data table, so behaviour stays consistent and new characters stay small.

The header comment already says the base is shared by every character and that a character adds only its virtual operations. The public interface, however, offers only things like JakuKey, KyouKey and TakeHit, with nothing for starting or stepping a move or drawing the fighter. So each character probably reimplements those routines itself. I want protected StartMove, UpdateMove and DrawFighter on the base, each taking a const CHARACTER_DATA reference plus a move state where one applies. A forward declaration of CHARACTER_DATA keeps this header from including the character data header. I prefer this to adding more virtual hooks because the per-character differences appear to be data, not behaviour.

The helpers these routines need, such as IsPlayer1, LowerShownHp, IdleInput, UpdateKnockDown, MoveCells and CancelKey, stay private so characters can't depend on them. The character classes and the source file still need updating to call the shared routines and drop their duplicated copies. A test should check that a move's frame stepping, cancel keys and knockdown handling behave the same for each character after the switch, including player-1 versus player-2 facing.